When the hub's operator hides a level and then shows it again, it always comes back as published, even when its author had withdrawn it. Showing a hidden level again should restore a withdrawn level as withdrawn, so operators never override an author's withdrawal.

Right now a level's single state value means published (0), withdrawn (1) or hidden (2). SetHidden with hidden=true writes state 2 over whatever was there. Un-hiding then sets state 0 for any hidden level. Once hidden, nothing records that the author had withdrawn it, so un-hiding republishes it. I could try to infer the prior state from other columns, but nothing reliable holds it. So I'm adding a separate withdrawn flag that stays set while the author has the level off the hub, no matter what the operator does. Un-hiding then picks state 1 or 0 from that flag.

The schema gets a new migration, Migration2. It adds the column with default 0 and backfills it to 1 for rows now at state 1. Rows already hidden can't be recovered, since their earlier state is gone. WithdrawLevel must set the flag, and PublishLevel's takeover of a withdrawn level must clear it. Tests should cover withdraw, hide, unhide ending at state 1, and a plain hide/unhide ending at 0.